Two problems with `vq jpeg IN.bmp OUT.jpg`. First, a `--quality` value outside 50 to 100 is quietly replaced by the encoder's default, so a script that passes 30 or 120 never learns its value was ignored. Second, the writer is not told which file the picture was read from. The command should warn on stderr when it falls back to the default, and it should pass the input path to the writer the same way the other commands now do.

Right now RunJpeg parses `--quality` with from_chars. It rejects non-numbers with a usage error, but any number outside 50..100 silently becomes kJpegDefaultQuality. The comment explains that this matches every other caller of the encoder, so I keep that behaviour. Rejecting the value outright would make this command disagree with the encoder's contract. Instead I print one line to stderr naming the value given and the quality actually used, and still go on to encode. The value is a long long, so it prints with %lld. The default is cast to int for %d. Stdout stays clean for scripts, and cstdio has to be included.

The write side also needs to change. The unwrap and render commands now pass WriteJpegFile and WriteBmp a list of input paths, which the writer probably uses to avoid clobbering or truncating a file it is reading from. Here I build a one-element array of paths from files[0], read the BMP from it, and pass the same array to WriteJpegFile. A test should cover two things. `--quality 30` should still produce a file and emit the warning, while 50 and 100 stay silent. Naming the same path for input and output should fail with a message and leave the BMP intact, though I still need to check how the writer reports that case.